The glyph editor form builds its push buttons with its own small file-local helper that creates a button and gives it an object name. Other forms probably need the same thing, and keeping a private copy here means each form could end up naming and building buttons a little differently. The glyph form should use one shared way of creating named buttons, and the operator and split buttons must look and work exactly as they do now.

In TfrmGlyph::createControls, the three structure-operator buttons (btnLeftRight, btnAboveBelow, btnSurround) and btnSplit are made by the file-local button() function. That function creates a QPushButton with the given text and parent, then sets its object name from the Latin-1 name. The object names matter, because code elsewhere probably finds these buttons with findChild, and tests may do the same. So the shared replacement has to keep setting the object name the same way. I am moving to the NamedButton helper in ui/controls.h and deleting the local copy instead of leaving it as a thin wrapper, so that only one definition remains. I still need to confirm that NamedButton takes the parent, name and text in that same order.

trackBar stays local for now, since only this form uses it. The connect calls to insertOperatorAtCaret and splitAtCaret do not change. A test should find each of the four buttons by object name under the glyph form and check its text: the three operator characters and "<->". It should also click one operator button and check that the operator is inserted at the caret.